When a recording is stopped, a running alarm keeps going. It stays on the strip and its band on the chart never ends. It should end at the last reading, marked as "recording stopped". Also, opening a file while no recording runs should clear what the strip says about the old recording's link state and file problems. Otherwise the strip describes a recording that is no longer on show.

Today StopRecording only clears session_.Recording. Nothing downstream learns that the recording ended, so the noise stream's alarm watch keeps a running alarm open. The strip keeps its alarm text, and the chart band and the report treat the alarm as still on. I want the Recorder to emit a RecordingStopped signal, but only on a real transition: if session_.Recording is already false, it returns early, so a repeated stop does nothing. The main form connects this signal to the stream, which probably stops the watch, clears the strip text and ends the band at the last live epoch. The header gains the signal.

Separately, when the session emits DataReset while no recording is running, a file has been opened. Then I reset link_, clear fileProblem_ and refresh the strip's link text. While recording, I leave it alone.

A test should pin three things. First, stopping ends the alarm exactly once, with end reason Stopped at the last reading. Second, a second stop adds nothing. Third, the report lists the alarm only once.